Unsetting game media reports "in use" far too often. UnsetMedia and TryUnsetMedia treat a game copy as busy whenever anything else holds the media: a bank that carries the same media, another game copy of it, or a preparation. So UnsetMedia returns 99 and stops sources that never touched that memory, and TryUnsetMedia refuses copies that could be freed. A game copy should count as in use only while a source is actually reading its bytes. Only those readers should be stopped, and the game should get its memory back otherwise. Separately, a bank that ends partway through a chunk or item it announced should have that fault named as truncated.

Today the unset paths decide "in use" from the media-index entry alone, through an `IsInUse` helper that returns true when `refCount >= 2`. That count covers every holder: bank registrations, each SetMedia call, preparations and playing sources. A game copy is therefore reported busy as soon as any second holder exists, even when nobody reads the specific memory the game wants back. `GetMedia` bumps `refCount` and hands out the chosen copy's bytes, and `ReleaseMedia(mediaID)` drops only that reference. Nothing records which copy a source is reading, so the question cannot be answered more precisely.

I'll give each `ZkMediaCopy` a reader count. `GetMedia` increments it on the copy it chooses. `ReleaseMedia` then has to find that copy again, so its signature grows to take the data pointer and the bank exactly as `GetMedia` handed them out. I considered remembering an index or a pointer into `copies` instead. Neither holds up: `AddCopy` inserts at the front, and the array can reallocate when it grows, so only the (data, bank) pair reliably identifies the copy later.

Two edge cases need care. First, a prepared copy is handed out without a copy record, so releasing prepared data must not touch any counter. Second, UnsetMedia can remove a game copy while sources still read it; they are being stopped but have not let go. Their readers cannot stay on a copy record that no longer exists, so the entry keeps a `detachedReaders` count for them. Because I don't keep which game memory they read, every game copy of that media counts as read until they release. That is conservative, but it never reports memory free while bytes may still be read. When a release finds no matching copy with readers and the bank is null, it decrements the detached count instead. `IsRead` combines both counts. UnsetMedia and TryUnsetMedia test the game copy itself (via `GameCopyOf`) rather than the entry.

Every caller of the release path has to pass data through. `ZkStreamRef::Release` and the plugin media table's `Release` wrapper both change, covering `FindMedia`, `RefreshMedia` and `ReleaseAllMedia`. Any other caller of `ReleaseMedia` still needs a look. The header comments must now define "in use" as read by a source. In the bank reader I'm also documenting `SkipBody`'s result 7 and adding a `CutCause` query. It returns "truncated" when the bank ends before the next size bytes, and null otherwise. That lets a fault in a cut chunk or item be named the same way whatever its reader answered.

Tests should pin down the following. Unsetting a game copy while a bank holds the same media and nothing plays returns 1. Unsetting it while a source reads it returns 99 and stops that source. Another game copy or a preparation does not block the unset. After an unset under readers, other game copies of the media report busy until those readers release, then free. Releasing prepared data leaves all counts alone. TryUnsetMedia writes 1, 99 or 36 per record accordingly.